Several C++ test files have drifted from the project's formatter style. In this file, the trailing comments on the `RunCase` members are padded to a wider column than the formatter uses. The `INSTANTIATE_TEST_SUITE_P` call is also wrapped by hand in a layout the formatter would not produce. The files should read exactly as the formatter writes them, so a format check passes and later edits don't produce noisy whitespace churn. Behaviour must not change.

This is whitespace-only work. The `RunCase` struct lines up its trailing comments a few columns past where the formatter puts them. The formatter wants a single space run aligned to the longest declaration, so the comment padding shrinks. The `INSTANTIATE_TEST_SUITE_P` call puts `Foundation, RunTestsScript` on the opening line and nests `::testing::Values` deep under it. Some `RunCase` entries are split across two lines. The formatter breaks right after the opening parenthesis, uses a four-space continuation indent, and fits each `RunCase` on one line within the column limit. The naming lambda goes on its own line.

I could keep the hand layout and shield it with format-off markers. That would only hide the drift, and the other test files are being reformatted the same way: long lambdas split, one-line initializers joined, includes sorted. So I run the formatter instead. There is nothing to hand-edit beyond what it produces. I still need to check that the case labels, the `tests` strings built from kPasses, kFlaky and kFails, the expected statuses and the flaky names stay identical. The suite should report the same four instantiations, all_pass, flaky_is_named, flaky_and_failing and failing_twice, and pass as before. No new test is needed. A clean run of the format check over the tree is the real confirmation.